Keyboard users cannot reach the command bars from the frame. Pressing Alt plus a letter does nothing to the menu bar, even when a menu caption has that letter as its mnemonic. There is also no way to move keyboard focus from one bar to the next visible one. The manager should route a frame's Alt+key to the right bar, which is the bar already tracking or else the menu bar. It should respect the keyboard-cue options, skip bars that are not on screen, and only make a control hot, not run it, when several controls share the key.

The manager already owns the list of bars in m_arrBars and has FindBarIndex, GetBarAt and CloseTrackedPopups, but nothing joins the keyboard to them at frame level. The bar side is being reworked at the same time. SetTrackingMode, SetSelected and SetPopupedControl leave the bar file, probably for the tracking loop code, and the bar gains FindAccelerator and mouse and timer handlers. What is missing here is the manager-level entry that decides which bar gets a key and which bar receives focus when the user steps between bars.

Bar selection belongs in the manager because only it sees every bar. The alternative, letting each bar look for its siblings, would duplicate the ordering and visibility rules. I need a "shown" test that is stricter than IsVisible. The bar must have a window that ::IsWindowVisible reports as visible and a non-empty window rect, because a bar can be flagged visible while its frame is hidden or collapsed. A small file-local helper keeps that rule in one place.

GetNextVisibleBar has the fiddly bounds. With index -1 and a negative direction it starts at the last bar; otherwise it starts at index plus direction. Running off the end wraps once to 0, except when the search began at -1, where reaching the end means there is no bar. Running below 0 wraps once to the last bar. Coming back to index returns index itself so the caller can tell "only me" from "none". The step limit of count + 1 guards against looping forever.

ActivateBar with direction 0 takes the given bar. Otherwise it needs at least two bars and a next visible one that differs from the current one. It then holds a reference, closes tracked popups, shows keyboard cues, enters tracking and makes the first navigable control hot. For the menu bar, FindNextNavigable gets a flag set to TRUE. OnFrameAccelerator first reads m_options.nKeyboardCuesUse: a value of 2 refuses the key, bit 1 lets the first visible bar serve when there is no menu bar, and bit 4 accepts only explicit mnemonics, not first-letter matches. Numeric keypad keys need bUseNumericKeypadAccelerators, and keys that map to no character are refused. The tracking bar wins, then the menu bar if it is shown. PreviewAccelerator gets the first chance at the key. A plain toolbar that is not tracking, not a popup and not the menu bar also needs an explicit mnemonic, so stray letters do not trigger toolbar buttons. When FindAccelerator reports an ambiguous match, the control becomes hot but is not activated.

Activating a control can close menus or destroy bars, so I hold both the bar and the control across the calls. I only close tracked popups when the bar is not already tracking, so a key typed inside an open menu does not tear down its own popup. I add GetMenuBar and OnTrackingModeChanged as virtuals so derived managers can supply their own menu bar and react to tracking changes. The default notification does nothing. The new headers for the controls collection and the tracking loop are needed for FindNextNavigable and the tracking calls.

Tests should cover several cases: forward and backward wrapping, hidden and zero-sized bars being skipped, the "returns itself" result, and the -1 start that does not wrap. For accelerators they should check that an ambiguous key does not run a command, that bit 4 rejects first-letter matches, that numpad keys are refused unless the option allows them, and that a non-tracking toolbar ignores a key that is only a first letter.